The program registers its component libraries at startup, but an installed copy keeps them in ../lib/tavrine-pro relative to the executable rather than beside it, as a build tree does. Startup has to find them in either layout so an install registers its components just as a developer build does. When both copies exist, the one beside the executable should win, so a build tree is never shadowed by an installed copy. A library that is in neither place is simply not registered.

Startup registers the component libraries it finds, and an existing test already checks that only the libraries actually present get registered. As far as I can tell, the lookup is tied to the folder of the executable. That suits a build tree, but in an install the libraries sit under lib/tavrine-pro, one level up from bin. So an installed program probably finds nothing to register.

I want one rule, not a search list or an environment override. Given the program's folder and a library file name, the rule looks beside the program first, then in ../lib/tavrine-pro, and returns an empty string if neither holds the file. Registration then uses that same rule for each library.

Checking beside the program first matters. If someone builds over an install, the fresh copy has to be the one used. Each library is resolved once, so it is registered once even when both copies exist. Having the registration routine take the program folder as an argument keeps it testable, because the test can hand it a temporary bin folder. If the routine does not already take that argument, its signature and its caller probably need to change.

The test should build a bin folder and a lib/tavrine-pro folder in a temporary directory. It should cover four layouts: the doubles library copied as tessaro.so beside the program only, in the lib folder only, in both, and in neither. For each layout it should pin the full path that is resolved, with the copy beside the program winning when both exist, and an empty string when there is none. It should also check that a library that is absent everywhere, lumivane.so, resolves to empty, and that registration counts one library when tessaro is found and zero otherwise.